When the configuration interface runs in German, the texts that come from Qt itself stay English. These are the buttons and labels of the standard file dialog, of message boxes and of similar built-in widgets. The result is a window that mixes German and English. The German interface should show German Qt texts as well. The English interface should keep working as it does today. A missing Qt translation file must not bring up a message or stop the program; the texts simply stay as they are.

Today CResourcesLoader only does anything when the user's language is English. It then loads our own English .qm file beside the host program into m_translator. On German systems it loads nothing, because our own texts are already German. Qt's built-in strings carry no translation, so they show in English. The one-argument constructor also repeats the language check instead of delegating to the two-argument one. I make it delegate with GetModuleFileNameOf(nullptr), so the decision lives in one place.

In the non-English branch I load Qt's German translation into a second translator, m_qtTranslator. The file name comes from QtGermanTextsFile, which is probably declared in common/Paths.h. I try a few folders in order and stop at the first one that loads. They are the installer module's own folder, found through InstallerModuleHandle(); the folder beside the host program, from PathBesideProgram with an empty name; and QLibraryInfo's TranslationsPath as a fallback for development builds. An empty folder string is skipped, since QTranslator would then look in the process's current directory, which is not a place we control. If nothing loads, m_qtTranslator stays empty and the interface quietly keeps Qt's own strings, the same way a missing English file is handled now.

Callers must install both translators. The render tool's Render already loops over Translator() and QtTranslator(), and every other place that installs Translator() probably needs the same look. The header needs the new member and its getter. Tests should pin down German system texts in message boxes and check that every page's labels fit in both languages. A rendered file dialog picture would show whether Qt's German strings actually arrive.